The pimpl pointer in the platform classes (PipeConnection, PipeServer, Event, Mutex, FileMapping and any similar ones) is still called `impl_`. Every other member in the codebase uses the `m_` prefix, so these classes break the naming convention. Readers who jump between the Windows and POSIX backends have to keep two styles in mind, and grep-based tooling that relies on the prefix misses these members. I want the same member name used across all platform backends. Behaviour must stay exactly as it is, including every null-impl guard and error code.

The Windows named-pipe backend here keeps its state behind `std::unique_ptr<Impl> impl_`. That covers the pipe handle, the cancel event, the cancelled flag, the peer process id, and on the server side the listening instance. Every entry point first checks the pointer. `read` and `write` return Failed with `err::kInvalidHandle` when it is null. `cancel` and `PipeServer::cancel` do nothing when it is null, `peerProcessId` returns 0, and `accept` returns an empty connection. `PipeServer::listen` builds the Impl and then assigns it into the returned object's member directly.

The problem is only a naming one. The member does not follow the `m_` convention, and it is repeated in every backend file: the POSIX socket pipe, the Windows and POSIX event and mutex code, and file mappings. The member has to be declared in the shared headers, because the Windows and POSIX sources of PipeConnection and Event both use the same name. So the rename has to happen in each header and in every backend source at once. If one translation unit keeps `impl_`, the build breaks on that platform only. That is easy to miss when building on just one OS, so I need to compile both Windows and POSIX, or at least grep for `impl_` after the edit.

I rename the member to `m_impl` and change nothing else. I considered a smaller step that would add an accessor, or rename only the pipe classes. An accessor adds indirection for no gain, since these are the class's own members. Renaming only some classes leaves the inconsistency that prompted the work. A rename touches many lines and carries no behaviour change, which makes it easy to review as a pure rename. It should stay separate from any logic change, including the questionable zero-byte-message recursion in `read`, which I leave as is.

I need to watch for names that look like the member but are not it. In `PipeServer::accept`, the local reference is called `impl` and is bound to `*m_impl`. `listen` and the mapping code have a local `impl` unique_ptr too. Those locals keep their names, and only the member changes. The free function `deleteBackendImpl` and the `Impl` type name also stay. I also need to check that no other code reaches into `impl_`, for example friend classes, tests or move operations in the headers. Defaulted move constructors and assignment operators pick up the new name automatically. Hand-written ones need the edit, and that still needs a look.

The null-pointer guards are the part most likely to be mistyped in a mechanical edit. Each one must keep its exact return value. Failed with `kInvalidHandle` in the pipe I/O, 0 for the peer id, an empty PipeConnection from `accept`, and the early return in `cancel` must all stay the same. In the POSIX event code, the order of the `kInvalidHandle` check and the `canModify` check must also stay the same.

No new test is needed for the rename itself. The existing tests should pass unchanged on both platforms. They should cover default-constructed objects hitting the null guards, for example `read` on an empty PipeConnection returning Failed with `kInvalidHandle`, and `peerProcessId` returning 0. They should also cover a listen/accept/connect round trip and cancel unblocking a pending read, which would catch a misspelled or wrongly bound member.